Opening a large table from the server is slow. The app asks the driver for every column of every row separately and converts each value. On top of that, the server's driver holds back all the rows of a prepared statement until the last one has arrived, so nothing can be read while the rest are still coming.

Large server tables should load noticeably faster. Every value must still read back exactly as stored, including texts with quotes, backslashes, commas, brackets, spaces, line ends or non-Latin letters, an empty text as distinct from NULL, numbers too long for a plain integer, and dates.

Right now TableDataset::fetch builds a SELECT of every stored field plus the row id column. It runs the statement through Database::readKept, which keeps a prepared statement per SQL text. For each row it calls q.value(i) per field, runs snapshotValue on the type, and writes the result into the RowStore. The id is then read from q.value(read.size()). That is one QVariant from the driver per cell, a conversion per cell, and for text a QString allocation per cell before RowStore copies it into its own buffer.

The server can give me a whole row as one text instead. So I want the engine to offer a way to select the columns packed as one text per row. For the server engine that is ROW(...)::text. Other engines return nothing, and fetch keeps its current per-column path for them, so only the server read changes. Each row text is parsed with RecordText, which gives one optional view per field without copying. The stored fields are the same list for both paths.

Storing goes by field type so that nothing differs from what snapshotValue would have produced. Text and Memo go straight into the RowStore as a view, which needs a text setter on RowStore and its Column. That setter must keep an empty text non-null even when it is the column's only text, hence the reserve on the shared buffer. AutoInc, Integer, Money and Boolean take a fast path only when the text is a sign plus at most 18 digits, because that many always fits in a qint64. Money becomes qlonglong, Boolean becomes n != 0, and the rest become int. DateTime takes a fast path only for a plain "yyyy-MM-dd"; plainIsoDate already exists and I'll let it take a QStringView. Anything else, such as 19 digits, a boolean the server spells differently, or a timestamp, falls back to snapshotValue on the text, so odd cases stay correct rather than merely fast. A field whose text comes back as nothing is left unset, which reads as NULL.

The row id usually is the server's key and already one of the fields. I'll compare names case-insensitively and remember where it sits. When it is there I won't select it a second time, and rowIdSlot takes the value already stored for that field. When it is not, the id is still appended to the columns and read from the position after the fields.

Two other things get in the way. The placeholder scan in Database takes "::text" for a parameter named text, so its pattern must not match a colon that follows another colon. And readKept always prepares, which is exactly what makes the server's driver hold rows back. For server statements without placeholders I'll run the statement directly on a forward-only query and hand it to the reader. A detail fetch still carries :master, so it stays prepared.

A test should update a project with a name full of quotes, backslashes, commas, brackets and doubled quotes. It should also set a description with leading and trailing spaces, Cyrillic, a newline, a tab and a carriage return, plus an empty path beside NULLs elsewhere in that column, a NULL date, a price of -9223372036854775807, and a 2012-02-29 begin date. It then reopens and compares each value. It should also check a short negative price, a description that is a lone quote, and that project_id still reads back as the int 3.